Editing a partial-grade value fails on older grade files. The write always sets a "Modifiziert" flag, but in those files that table has no such column, so the database refuses the whole change. Such edits should save on old files and still set the flag wherever the column exists.

Today SaveTeilLeistungFeld always passes four fields to the abstract record-access interface's schreibe: the field, Datum, Lehrer_ID and Modifiziert. The interface can read and write records, but it has no way to ask whether a column exists. On older files the Modifiziert column is missing from that table, so the Jet write throws, and the teacher's entry is lost with an error message. I add a virtual hatSpalte to the interface. Its default returns true, so test doubles and any other implementers keep working without changes. JetDatensatzZugriff overrides it and looks the column up in the table definition, with names matched in any case.

I ask before writing rather than catching the exception and retrying without the flag. A retry would hide real errors and turn one failure into two writes. The caller then adds Modifiziert only when hatSpalte says the column is there. A test should pin down both kinds of file: on an old one the value is saved and no flag is written, and on a current one the flag is still set.